The message layer gives no way to tell whether a message box is open right now, or whether one with a given text was shown a moment ago. Callers such as a periodic session watch probably need this, so that they do not stack the same warning again while it is still up or has only just been dismissed. Callers need to ask: how many boxes are open, and was this text shown within the last N milliseconds?

Today `show` in the `msg` namespace hands the message to the installed handler. With no handler it writes to stderr. It keeps no record at all, so a caller cannot learn whether a box is on screen or when a text last appeared. I want a small state that lives inside `show`: an open counter, plus a map from text to the time of its last showing, read from a monotonic `QElapsedTimer`. I use a monotonic clock, not wall time, so clock changes cannot skew the window. The state sits in a function-local static, and its timer starts when the static is first built.

Nested boxes matter. A handler may run a modal loop that shows another box, so the counter increments and decrements rather than being a flag. I stamp the text when the box opens and stamp it again when it closes. A scope guard does the decrement and the closing stamp, so they happen even if the handler throws. That makes `shownWithin` measure from the close, and an open box from when it opened. Tests should pin down the open count inside a nested handler and the time window after the box returns.